The benchmark programs each start Google Benchmark with their own copy of the same few lines, and they treat command-line arguments differently. Most always exit with 0. Only two reject unrecognized arguments. All the benchmark executables should share one startup path, so their behaviour and exit status are consistent.

The CardDAV sync benchmark's main creates the QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The special-days, vCard, exchange-file and FTP benchmarks do the same. The store-speed and start-to-first-card programs also call ReportUnrecognizedArguments and return 1 when it reports something. So a typo in a flag is silently ignored in most binaries but fails in two. Patching each file separately would keep this drift going.

I plan to put the sequence in one helper, bench::runBenchmarks(argc, argv), in a shared BenchMain.h. Every main would then return its result. The helper probably needs to include the unrecognized-argument check so no program loses the behaviour it already has. The FTP benchmark has to keep its result in a variable because it clears FtpSeam after the run. The store-speed benchmark's --memory path stays ahead of the call. A check worth making is that each binary given a bogus flag now exits non-zero.